Objects currently keep their members in the same generic key map that dictionaries use, so every field read and method call pays for a general lookup. We want objects to be able to keep members in a fixed per-shape layout for faster member access. Any code that treats an object as a dictionary must still see every member.

Today `dict()` returns `payload_.dict` for both `Dict` and `Class`. Many callers use it directly, including `readElement`, `peekField`, `callMethod`, `bindMethod` and the identity helpers. Once an object can hold members by shape, those entries would be incomplete, and every such caller would quietly miss fields. Rewriting every generic caller to understand shapes would be invasive and easy to get wrong. Instead I make `dict()` on a `Class` go through a private `objectAsDict()`, which first moves shaped members into the entries. Generic code stays correct at the cost of de-shaping that object. Beside it I add `objectStorage()`, which returns the storage untouched.

The shape-aware paths should switch to `objectStorage()`: member reads, method lookup and binding, the member cache, and field assignment. Identity uses like `sameValue`, `addressOf` and `keyLess` should switch too, because comparing or ordering objects must not convert them. `objectAsDict()` must also cope with a null payload. Tests should check that iterating a shaped object as a dictionary shows all its members, that comparison leaves it shaped, and that bound methods are still found.